Search boxes miss names whose letters change length when upper-cased. Typing "STRASSE" does not find "Straße", and typing "FILTER" does not find "ﬁlter paper" (written with the ﬁ ligature). Results may also differ between SQLite and PostgreSQL. Every search should match plain text in any case, the same way on both backends, and still treat a typed '%', '_' or '!' as a literal character. The asset list's search should be held to the same rule as the other searches. The units window stays the one exception, where typed wildcards keep working as wildcards.

This test fills every searched table with a fixed set of names. It then runs each entry in `searches()` against a table of typed texts and checks which names come back. The six names today come in pairs that differ only where a LIKE wildcard or the escape character would blur them. That proves the typed '%', '_' and '!' are taken literally. It never checks case matching beyond ASCII, so the weakness in how searches fold case goes untested.

That weakness is real. The searches compare an upper-cased column against a pattern built from the typed text upper-cased on the application side. The two sides probably fold differently. Qt can turn "ß" into "SS", while the database's UPPER leaves it alone or, on SQLite, folds only ASCII. So "STRASSE" and "Straße" never meet, and a ligature such as "ﬁ" behaves the same way. The search code is moving to one folding, applied to both the column and the typed text, so both backends agree. This test has to pin that down for every search at once, not one window at a time.

I add two names to `kNames`: "Straße" and "ﬁlter paper". These are two cases where upper case changes the length of a letter. New cases in the shared table cover them:
- "straße", "STRASSE" and the mixed "STRAßE" must each find only "Straße".
- "ﬁl", "FILTER" and "filter p" must each find only "ﬁlter paper". "filter p" checks that the match runs past the folded letters into the space after them.

The case texts now hold non-ASCII letters, so the row builder must read them with `QString::fromUtf8`. With `fromLatin1` the new cases would be mangled before they reach the search. I also check that the existing wildcard cases still return exactly what they did. "SET" and "WOW" must not pick up the new names, and from their letters they do not.

The asset list search is not in `searches()` today, so it escapes the check. I add it as its own entry. It builds an `AssetListFilter` with the typed text and calls `assetListRows` with a fixed date of 15 January 2025, so the result does not depend on the day the test runs. It reads the `ItemName` column.

For an item to appear in that list, it needs a row in tbFAAssetManager. The seeding loop inserts one per name:
- RecordNumber is the row id cast to an integer.
- PropNum and ItemID are derived from the same id.
- Posted is set to 1, since an unposted record would probably be filtered out and the test would then fail for the wrong reason.

ItemID points at the matching tbFAMaster item, so the item name reaches `ItemName` through that link.

The units window keeps its exception, because its typed wildcards still act as wildcards. It must still fold case the same way, though, so its own data gains two rows. "strasse" must find "Straße" and "fil" must find "ﬁlter paper". I also update the header comment: it now says plain text finds names in any case on both backends, and gives these two examples. The test should pin down that each folded pair matches in both directions, with no extra names returned, in every search including the asset list.